When a file's container header gives no frame size, or gives one the stream overrules (as IVF does), the reported size should be the stream's own, as ffprobe reports it. Also, a file that libavformat only guessed at from its name (say a .h264 file of junk) and read no frame size from should fail as "not a media file". It should not fail with a ValueError about a missing value, so that errors match ffprobe's whatever the file is named.

Today raise_unopened is the only place that decides a file is not media. It checks some_demuxer_recognises and otherwise reports the open error. raise_missing just throws ValueError "X of path is unknown". For content nothing recognises, libavformat can still pick a demuxer from the extension, such as the raw H.264 reader. The open then succeeds, and a junk file gets "duration is unknown" instead of the not-media reason ffprobe gives. My plan is to factor out raise_not_media and cannot_read_as_media. Then raise_missing takes the MediaFile and is called only after the streams are probed. If the first video stream has no frame size (has_frame_size checks that width and height are both positive) and no demuxer recognises the content, it raises the not-media OSError. Otherwise it raises the ValueError.

This check lives in raise_missing and not at open time. A guessed demuxer that does yield a real frame size means the file was read, so it should stay valid. The header comment needs to describe this reason, and say that frame size can now be an unknown value. It also has to say where the size comes from when the header lacks it or IVF's is overruled. Tests should pin down three cases: a junk .h264 file gets the not-media OSError, a real raw .h264 file still reads, and an IVF file reports the stream's size.